The GUI test sources have drifted from the project's formatting style. Function and test bodies open their brace on a separate line, some statements run past the column limit, includes are not in the sorted order used elsewhere, and there are stray double blank lines. Because of this, running the formatter over the tests rewrites them, and real edits get buried under whitespace noise in review. The test files should match the house style so that the formatter leaves them unchanged, with no change at all to what any test does or checks.

In this file the tests are `TEST_F` cases on the `Commands` fixture and one `TEST_P` on `EndsAndSaves`. Each one puts its opening brace on its own line. The include block lists `QMenu` before `QCloseEvent` and puts `app_fixture.h` ahead of the `app/...` headers. One loop in `PanelMenusSelectTheirPage`, the one that checks the markers from `MarkerMV` to `MarkerDROP` are visible, is a single long line. There is also a doubled blank line before the `EndsAndSaves` class. None of this is wrong as C++. It just isn't what the formatter produces, so every formatter run comes back with these same edits.

The sibling test files have the same drift: the accessibility tests and the signal tests show the same brace, include-order and wrapping issues, and the text tests the same brace and wrapping issues. So I want to treat this as one sweep over the tests. Patching only the hunks somebody happened to touch would leave the drift in place.

I'll make the files match the formatter's output rather than loosen the style settings to fit the files. The rest of the project presumably already follows the attached-brace style, and a single convention keeps future diffs clean. Include order follows plain byte sorting. Because '/' sorts before '_', `app/app_texts.h` and `app/dispatch.h` come before `app_fixture.h`, and `QCloseEvent` comes before `QMenu`. I'm not going to split the project headers from the local fixture header into separate groups. The sibling files keep them in a single sorted block, and I'll follow that.

The edge cases all come down to wrapping. The marker loop's body goes onto its own indented line with no braces added, so the loop still drives exactly one `EXPECT_TRUE` per marker. In the other files, some long `EXPECT_*` calls carry a streamed `<<` message, and that message has to stay attached to the same assertion when the line breaks. Short helpers like `open_menu` can collapse onto one line. The argument list of `start_twin` gets re-wrapped but keeps the same elements in the same order. Including `app_fixture.h` later is safe only if the `app/...` headers don't depend on something the fixture header pulls in first. Each header should be self-contained, but I'll check that the tests still compile to be sure. In `NoTooltipsWhenTheyAreSwitchedOff`, the single-line range-for with its trailing `<< "control " << id` stays as it is, presumably because it already fits the limit.

Nothing outside the formatting has to change. No test names, fixture calls, preference keys or expected strings move. Texts like "Density 0.074838 Lbm/Ft³" or "Far Zero" must stay byte for byte the same. That includes the non-ASCII characters, which a careless re-save could damage. I'll also leave the two-line file comment at the top alone.

Since nothing should change in behaviour, the check is that the whole test suite builds and passes as it did before, and that running the formatter on these files afterwards reports no changes. A formatter check in the build or CI would probably keep this from drifting back, but whether one exists, and where it would run, still needs a look before I propose it.